The registry fuzz harness only drives five entry points, and the header comment says so. Deleting values, deleting keys and querying key info are never called from it. A crash or an out-of-range status in those paths on temporary hives would go unnoticed. The harness should also call these three operations on arbitrary handles and inputs. Each must return one of the registry's known codes. A successful value delete must really remove the value, and a successful info query must fill in the counts it was asked for.

Right now the step loop picks an operation with ConsumeIntegralInRange(0, 4). Cases 0 through 3 exercise opening, setting and querying, and they check value readback and untouched buffers on short reads. Selector 4 lands in the default branch. The header comment also calls these "the five registry entry points", which stops being accurate once more are added. I widen the selector to 0–7 and give 4, 5 and 6 real cases. That moves the old fall-through from 4 to 7, so the default branch still gets hit. I also drop "five" from the comment so it doesn't need touching again.

For RegDeleteValueA I take a handle from anyHandle() and a short random name, and I require knownStatus. If the delete reports success and the harness's rights include KEY_QUERY_VALUE, a follow-up RegQueryValueExA on the same name with a null data buffer must return ERROR_FILE_NOT_FOUND. That pins the actual effect, not just the return code. The query is gated on rights because without query access the follow-up would fail for an unrelated reason.

RegDeleteKeyA gets a random path. Whether a key has subkeys and can be deleted depends on state the harness doesn't track, so I only check that the status is known. For RegQueryInfoKeyA I ask just for the subkey and value counts and pre-fill both with 0xFFFFFFFF as sentinels. On success, neither may still hold the sentinel, which catches an implementation that reports success without writing its outputs. This probably misfires only if a hive really holds 0xFFFFFFFF entries, which can't happen here. Passing nullptr for every other out-parameter also checks that optional outputs are tolerated.